In the invoice import window, the "Tahun Pajak" year picker does not reliably take a year the user types into it. This matters for every way a user gets into the box: tabbing in, pressing Home or End, selecting all, double-clicking or clicking anywhere in the field, or pressing Backspace first. Typing "2026" should give 2026. Pressing End, then Backspace, then typing "6" should give 2006. The month and day of the underlying date should stay as they were. The window's tests should cover these typing paths so the behaviour cannot slip back unnoticed.

The import window's tests cover the file choice, the range boxes, view and import, line endings, a missing return, the help number and the busy pointer. Nothing exercises typing into dtThPjk, the "Tahun Pajak" picker. Users reach a date picker in many ways: focus by Tab, Home, End, Ctrl+A, a double-click, or a click at some position, sometimes followed by Backspace. A picker that only handles some of these leaves the year unchanged or half-edited.

The same typing check is wanted for other pickers too, such as the list window's period picker and the entry dialog's invoice date. So I would rather use one shared helper, a PickerTyping::play over a table of cases, than write key sequences by hand in each window's test. Each case gives a gesture, a position where that gesture needs one, a flag for Backspace first, the typed text and the expected date. After each case the helper moves focus to another field; here that is txtPemb, reached through a focus lambda that calls SetFocus and pumps once. The picker then commits its value. The start date is 2005-03-01, so the expected date shows that only the year changes.

The interesting cases are End followed by Backspace, where typing only "6" must give 2006 and not 6 or 2056. A click or double-click to the left of the year, at position 0, must still land in the year section, since it is the only one. Click followed by Backspace must still accept a full "2026". Whether the picker widget itself needs fixing for any of these still needs a look. The test should pin the final QDate for every case. I also extend the file's header comment to mention the year typed into the picker.